Starting the helper process makes the whole application stutter. The helper is started from a process that runs several threads. The way it is started copies the application's memory, and while that copy is made, every other thread that touches memory has to wait. The larger the application, the longer the stall, and it happens on every start. Starting a helper should cost the rest of the application close to nothing. While the helper is starting, no signal handler of the application may run inside it. The helper must still begin with the same signal mask as the thread that starts it.

Right now `HelperProcess::start` calls `fork()`, and the child runs `becomeHelper` until the helper program replaces it. `becomeHelper` resets SIGALRM, SIGXCPU and SIGPIPE to their defaults, sets the resource limits and execs. The cost is in `fork()` itself. It duplicates the address space of a process with many threads, and while the page tables are being copied, other threads that touch memory are held up. That stall grows with the size of the application. With `vfork()` nothing is copied, and only the starting thread is suspended until the child execs or exits. That is the behaviour I want.

`vfork()` comes with conditions. The child shares the parent's memory, so it may write only its own stack frames and may make only calls that are safe there. `becomeHelper` already keeps to the second, because the earlier copy-of-a-threaded-process rules are just as strict about calls. Signals are the new problem. A signal caught in the child would run the application's handler on the application's memory while the parent thread is frozen. So before `vfork()` I block every signal with `pthread_sigmask` and save the old mask. In the child, I walk every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP and any signal whose `sigaction` query fails. Any signal with a real handler, not SIG_DFL or SIG_IGN, goes back to SIG_DFL, and so do SIGALRM, SIGXCPU and SIGPIPE as before. Only after that do I restore the saved mask with `sigprocmask`, so the helper starts with the starting thread's mask. In the parent, I restore the mask right after `vfork()` returns, which is also the path taken when it fails.

The saved mask sits on the parent's stack and is passed through a new `Setup::signalMask` pointer. This works under `vfork()` because the parent's frame stays alive and untouched until the child execs. Ignored signals other than SIGALRM, SIGXCPU and SIGPIPE stay ignored, which matches what exec would keep anyway. I should also check whether anything else in `becomeHelper`, or something it calls, writes to shared state such as a global or the heap. That would now corrupt the parent.

A test should start a helper while the application has a handler installed for some signal such as SIGUSR1, and check that the helper gets default handling and that the parent's handler is still in place. It should also check that the parent's signal mask after `start()` matches the mask before it, and that the helper's mask matches too.